The Lunet camera family has no Options page of its own. Even when its control is registered, asking the family for a settings page returns nothing, so a user has no way to switch Lunet cameras off from the options dialog the way other families allow. The family should offer a page whenever its control is registered, with a checkbox that starts out ticked while the family is in use. Clearing it and applying should disable the family. When the control is not registered, the family should still offer no page.

Right now CLunetSDK_Wr::CreateSettingsPage clears *page, checks tarsel::com::findClass for CLSID_LunetCtrl and returns 0 either way, with a comment saying the family has no page yet. The registration check is already in the right place. What's missing is the page itself. I'll construct a CLunetSdkPageSelCameras around the wrapper, AddRef it and hand it out through *page. That construction can throw std::bad_alloc, and the generic handler would report it as E_UNEXPECTED. I'll catch it separately and return ERROR_NOT_ENOUGH_MEMORY, which needs <new>.

The page should reuse the shared dialog controls so the checkbox can be found by tarsel::ui::ControlName(1001), like other families' pages. Its Apply slot should write the use flag back through the wrapper. That way IsEnabled reports the change right away, and nobody has to edit configuration by hand.

The MainFrame Lunet test should pin this down end to end, after the capture round trip it already runs:
- getting the page succeeds and returns a page, with the checkbox present and ticked;
- clicking it and invoking Apply returns true;
- after releasing the page, GetLunetSdkWrapper(nullptr)->IsEnabled() returns null;
- after unregistering libLunet.so with tarselregsvr -u, CreateSettingsPage still returns 0 but hands back a null page.

That covers both branches. Invoking Apply through QMetaObject::invokeMethod probably means it has to be declared as a slot or invokable with a bool return, which I still need to confirm in the page class.